When a task is created while the list is being filled, the fill already reads that task. The creation notice arrives afterwards and adds the same task a second time, so the list shows a duplicate row and the count is wrong. Each task should appear exactly once.

Today the DB_CEOID_CREATED branch of TaskListView::OnStoreNotification looks up the record by oid and calls rows->Append, then InsertRowItem whenever Append returns a row. It never checks whether the row is already there. When Refresh runs between the store creating the task and the notice being delivered, the fill reads the task, and then the notice appends it again. I could drop the notice when the key is already present. Instead, I check rows->Find(key) first. If the row exists, I Replace it with the freshly fetched record and redraw its item through IndexOfKey, guarding against -1. That keeps the row current even if the record changed in between. countsStale is still set in both cases.

The test opens an empty view, adds "early", and refreshes. It checks for one item before the pump and still one item after it. It also checks that status[0] reads "1/1" and that view.Rows()->Count() is 1, so the list control, the status text and the row model all stay in agreement.